When the share checks whether it can flush a file to disk, an rclone mount answers fsync with EPERM (a permission error). Today that counts as a hard failure, not as a missing capability. The share should instead be reported as unable to flush, with the usual crash-durability warning.

Right now, after the injected-fault hook, the probe calls ::fsync on the file it has just created and written. Only EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS are treated as "this filesystem can't flush". For those it calls missing() with the message that written data may not survive a crash. Any other error probably falls through to a generic failure path, though I still need to check what that path does. rclone's mount answers EPERM. Because the probe made and wrote this file itself, a refusal on it can't really be about permission. So EPERM, and EACCES for the same reason, really mean the operation isn't supported.

I'm adding EPERM and EACCES to the existing condition rather than adding a separate branch. The outcome is the same missing-capability report, and the message still includes systemErrorText(syncError), so the real errno stays visible. I'll add a comment saying why. A test should use the flush fault injection to return EPERM and EACCES and check that each is reported as missing flush, while an unrelated errno such as EIO is still handled as before.